A viewer tool needs to read a picture through the same code the suite uses and then inspect the planes between the segmentation steps. Today, loading a picture always runs edge filtering, thinning and object finding at once, so a caller can never see the intermediate planes.

Today scene_load clears the planes and the box table, opens the file, calls read_picture, closes the file, and then runs scene_edge_filter, scene_thin and scene_find_objects. The read and the segmentation are fused in one function, so a caller such as the new glimview scene command cannot read the raw blue samples and then step through the planes itself. I could copy the open, read and close logic into the viewer. That would duplicate the clearing that the comment in scene_load insists on: clear planes, an empty table, and nothing left after a refused file.

Instead I move the clearing, opening, reading and closing into scene_read_picture, which returns the width and height. I then make scene_load call it and keep its steps unchanged. Error messages and the -1 return stay in one place. The header needs a declaration. A test should check that a refused file leaves the planes clear and the box table empty through both entry points.